Training the glyph codec model gets slow as the glyph set grows. Two costs climb with the set's size. The first is the symbol-counting pass over every glyph, which runs on a single thread. The second is the rounds that refine key groups, because the rule for which keys count as frequent enough to steer those rounds is a fixed count, so a large set keeps far more keys in the rounds. Large sets should train in time that stays reasonable, and the resulting model should be the same or comparable.

In groupKeys, a key steers the refinement rounds only if its total reaches the fixed threshold `frequent = 8`. Rarer keys just take their nearest group at the end. With a big training set, many more keys pass a fixed 8, so every round gets more expensive. I want the threshold to scale with the total mass of all keys, summed from `key.total`, while keeping 8 as a floor so small sets behave as they do now. That means `max(8.0, mass / 100000)`. Below a mass of 800000 nothing changes. Above it, the cut rises in proportion to the mass. This is cheaper and more predictable than capping the number of keys, which would mean sorting them, and the rare keys still get a group assigned at the end.

In GlyphCodecModel::train, the counting loop calls forEachSymbol on every glyph and increments one shared `counts` table. It is plain independent work, so I split the glyphs in two with `inTwoHalves` and give each half its own table. The half starting at 0 writes into a copy of the zeroed `counts`, the other half writes into `counts` itself, and afterwards I add the copy into `counts`. Separate tables avoid atomics and locking. The copy has to be taken after `counts` is sized and zeroed. I still need to check how inTwoHalves handles an empty or one-glyph set, and that exactly one half starts at 0.

Tests should show that counts from the split pass match a single-threaded count exactly, and that small sets produce the same grouping as before.